An element whose text contains "&", "<", ">", quotes or a no-break space is not recognised as plain text. Its markup writes those characters as entities, so it no longer matches its text. Such an element should still count as text alone, so the editor treats it like any other plain-text element.

IsPlainTextElement reads the element's innerText and innerHTML. It returns true when both are empty, and otherwise compares them with platform::EqualsNoCase. The idea is that an element with no child markup has innerHTML equal to its text. That breaks because the engine serialises some characters as entities: "a & b" comes back as "a &amp; b", so the comparison fails and the element is wrongly treated as holding markup. I could escape the text instead and compare that with the markup. I will go the other way: decode the few entities the serialiser writes (&lt;, &gt;, &quot;, &#39;, &nbsp;, &amp;) in a copy of the markup with ReplaceAll, then compare as before.

The order matters. &amp; must be decoded last, so that a literal "&lt;" in the text, serialised as "&amp;lt;", does not turn into "<". An element that holds real tags still has "<" in its markup that its text lacks, so it still fails the test. Which entities the engine actually writes, for example whether quotes appear in text content, probably needs a look. Tests should cover text with each of these characters, text containing a literal "&lt;", and an element that has a child tag.